The authority graph of groups and memberships is rebuilt from scratch whenever a group's grants change, even though its memberships are untouched. Validation rounds that change many group grants pay the full cost of making the graph each time, and lose everything it has already worked out. I want a group's own authority to be updatable in place on an existing graph. Its answers afterwards must match a graph built fresh from the new grants, including when a principal becomes or stops being an administrator or a holder of lists. Copies made earlier must keep answering as before.

Today the constructor does everything in one pass. It lays out nodes and the flat `members_`/`first_member_` arrays, pushes admin down to every member, and then walks what each node reaches to fill `sources`. The graph is then treated as frozen. `Derived` is shared by copies and holds the `once_flag` with the `HolderIndex` beside it, along with the reach cache, `keyspaces`, `asked` and `made`. So in `Rounds::groups_of`, a changed group grant can only be picked up by marking members stale and rebuilding the whole graph.

First I pull the admin propagation and the source walk out of the constructor into a private `link()`. It clears `admin` and `sources` on every node and then recomputes them. The walks read memberships through a small span accessor over `members_` and `first_member_`, not the constructor's local per-group lists, so `link()` can run on a finished graph. With that in place, `replace_own` finds the node and swaps in the new `SharedAuthority`. It does nothing and returns false for a principal the graph does not hold.

The key question is what a change of own authority can invalidate. Admin status feeds the propagation. Whether a node holds lists decides which nodes count as sources. If neither flips, every walk stops exactly where it did, so the reach cache stays valid. Only what indexes the lists themselves is out of date: the holder index, the `asked` and `made` bookkeeping, and the `keyspaces` total. If either flips, I call `link()` and start a fresh `Derived`, and return true so callers can charge the cost of making the graph. Rebuilding the index lazily through `holder_index()` is the natural path.

There is one obstacle. A `std::once_flag` cannot be reset, so I move the flag and index into a `Holders` struct that `Derived` owns through a `unique_ptr`. Resetting then means replacing that pointer. Copies are the other edge. If `derived_.use_count() > 1`, another graph still shares the cache and its authority has not changed, so I give this graph a new `Derived` and leave the old one untouched. Only when this graph owns its cache outright do I edit it in place.

For `keyspaces`, I add a `keyspaces_of` helper that sums the read, write and manage sizes and counts null as zero. When the cached total exists and the node is not an admin, I adjust it by new minus old. That subtraction is unsigned and may wrap, but adding it back is still right modulo 2^64. The full count in `through_holder_index` now uses the same helper and skips only admins. This matches the old `holds_lists` filter as long as a node that holds no lists has empty lists, which probably holds but is worth checking in `holds_lists`. On the caller side, `Rounds` now sorts grant changes with `moved_by` into nothing, granting, or everything. `groups_of` applies pending `own_moved_` entries through `replace_own` when the signer is not stale. It counts either the membership total or one, and clears `own_moved_` after a rebuild too.

The test should take random graphs and ask them enough that the reach cache is filled and the holders are indexed. It then replaces every principal's own authority with one derived from different grants over the same memberships. The answers must match the plain passes over the new grants, with rounds where admin or list-holding flips. It should also show that a copy taken before the replacement still gives the old answers. To support that, I split the existing `expect_graph_answers` so the checks take a given graph.